Arrays in the Python module are still held by the library's distributed storage. An Array dropped on one rank is not released until every rank has dropped it and a collective call (collect, creating an array, or free()) settles the queue. Users have to follow a lifetime rule, and arrays can linger as queued releases. Each Array's block should instead be an ordinary NumPy array owned by its process and freed when the Array goes, with no collective release step. Existing programs that call collect, live_arrays or queued_releases, or that filter LibraryWarning, must keep working.

Today the module init binds collect to require_mpi_running() followed by registry().settle() on the communicator's handle. live_arrays and queued_releases read registry().live and registry().queued. A global library_warning is created and exported as LibraryWarning so that lines the library writes to standard error can be raised as warnings. Each dist_array holds an array_registry entry that wraps a library Attribute. Its destructor calls abandon(), which only queues the entry. Releasing it needs every rank to agree, and that is why collect exists and why the docs carry a lifetime rule.

I am moving array storage to a py::array block that dist_array owns outright. The balanced row split is computed directly with balanced_rows, and operations such as bin_data exchange data point to point themselves, so the module no longer calls the library at all. With that, the registry and library_call have no role, and I drop their includes here. I keep the Python functions rather than deleting them, because scripts call them. collect and queued_releases still run communicator_of(comm), so a bad comm argument is still rejected, and then return 0. live_arrays reads a per-communicator count that dist_array keeps: it goes up in the constructor and down in the destructor unless the array was already freed. LibraryWarning stays as a RuntimeWarning subclass so that warning filters naming it still resolve. It is now just a module attribute with no global pointer, since nothing raises it.

One semantic shift matters. live_arrays used to be the same on every rank. Now it counts arrays alive on this rank and not freed, so it can differ across ranks, and its docstring has to say so. collect also stops being collective. Its docstring now calls it local, and the module docstring drops the lifetime rule in favour of "arrays this process owns". free() probably has to call forget() and set freed_ so the count is not decremented twice. I still need to check that part. docs/python.md needs its lifetime section rewritten, and any tests that expect collect to return a nonzero count need updating.

Tests should check the following:
- collect() and queued_releases() return 0, both with the default communicator and with an explicit one.
- An invalid comm still raises.
- live_arrays rises when an array is created and falls back after del or after free(), with no double decrement when a freed array is later garbage-collected.
- LibraryWarning is still importable and is a subclass of RuntimeWarning.